Parsing outside JSON guards only against depth today. A document within its byte cap but made of millions of tiny values, such as a catalogue answer padded with empty hits, still parses into a tree many times its size and can grow the process by gigabytes. Such documents should be refused before parsing, with a clear sentence, so memory stays a small multiple of the input.

The header offers text_depth, which walks the text without recursion and counts brackets outside strings, and parse_value refuses anything deeper than kMaxDepth before handing it to nlohmann. Depth is the only thing it judges. A flat array of millions of "{}" is shallow and within the byte cap, yet each element becomes a full json node, so the tree far outweighs the text. I want a second figure from the same non-recursive scan: an upper estimate of the free-form tree's bytes, counted from values, members and long strings. Parsing first and measuring afterwards would defeat the purpose, and a separate scan would read the whole text twice. So I'm replacing the single number with a TextShape struct holding depth and tree_bytes. text_shape returns it, and text_depth stays for callers that need only depth.

Non-JSON input must still give finite, meaningless figures, and tree_bytes is uint64 so it won't overflow. parse_value compares tree_bytes against value_budget(text.size()) and, when over, errs with "too many values for a document of N bytes". A test should serve a capped answer full of empty hits and pin that peak growth stays a small multiple of its size. Anything that depends on such answers still parsing, such as the catalogue search that must still return the twenty hits asked for, probably needs a look.